The interface header for the view, preview browser, preview pages, clipboard and badge image doesn't match the project's formatting style. Its includes are out of alphabetical order, and the access specifiers sit flush with the class keyword where the style wants them indented. Another header has the same include ordering problem. Bring these headers in line with the style so the formatter leaves them alone and later diffs stay clean.

This header declares small abstract interfaces: IImageView, IPreviewBrowser, IPreviewPages, IClipboardText and IBadgeImage. It includes "render/Bitmap32.h" before "base/Geometry.h", which breaks alphabetical include ordering. Each class also puts its "public:" label at column zero. The configured formatter probably sorts includes within a block and indents access modifiers by two spaces, with members at four. Because of that, any edit to this file would pull unrelated whitespace churn into the diff. The fix is purely cosmetic. I swap the two includes so base comes before render, and I indent every "public:" by two spaces. I leave the member declarations at their current indentation.

I'm not going to change the comments, signatures or anything else, so behaviour stays identical. I also checked whether reordering the includes could matter. Each of these headers should be self-contained, and neither one should depend on the other being included first. Still, building afterwards is the real check that nothing relied on the old order. A sibling header has the same Bitmap32/Geometry ordering, so I fix that one as well. The meaningful test here is running the formatter over both files and getting no further changes, plus a clean build.